The comments on the argument-scanning types talk about a "spec" when they mean a declared option. A reader who hasn't seen OptionSpec can't tell what "no spec has its name" or "the option's spec" refers to. The comments should use the wording of declaring options, and no behaviour should change.

ArgumentKind::UnknownOption is documented as "no spec has its name". ScannedArgument's id and option fields are documented as coming from "the option's spec" and "its name as the spec writes it". The fields themselves are right. The comments lean on the word "spec", which is really just the name of the OptionSpec struct. It reads like jargon and does not say that an option counts as known only if it was declared. I am rewording two comments so they speak of an option "as declared" and of the name "as the declaration writes it". Renaming OptionSpec to fit is the other route. That would ripple into callers, and the problem here is only the prose, so I am keeping the type name.

No code or behaviour changes: the enumerators, the field types and the defaults (kind is Operand, id is 0) stay as they are. There is nothing new for a test to pin down. Other comments in the project that say "spec" may still need the same wording pass. I should check them, but they are not required here.